Every time the window store changes, however small the change, the bar rebuilds everything: it lists all desktops again from the window server and rebuilds every chip. The store's only notification is a bare "something changed" callback, so listeners cannot tell a retitled window from a desktop being torn down. A title change or a window moving within its display therefore costs as much as a full rescan. The store should say which windows changed and in what way, and say when desktops changed. The bar can then update only the affected chips and keep the full rebuild for real structural changes.

Right now the store signals through a single `std::function<void()> onChange`, which it calls from many places: the AX event handlers, `handleWindowsRefreshed`, both branches of `handleFocusedWindowChanged`, `removeWindows`, `askFocusedWindow`, `finishSoleWindow`, and the space refresh paths. Every one of those calls carries the same nothing. The header comment even says a later owner "may chain onto the one it finds", which is fragile once more than one listener cares. Because the call carries no detail, the bar's `refresh()` has to fetch `getSpaces` and rebuild every chip each time.

My plan is to collect the changes as they happen instead of working them out at publish time. Each mutation site notes the window ID and the kind of change: retitled, moved, minimized, added, removed, or desktopsChanged. The notes go into a pending change that `publish()` hands to a signal and then clears. I prefer this to diffing snapshots of `windows_` at publish time. Diffing would copy the whole map on every batch, which is the very cost I am trying to cut. It would also miss intent, such as a desktops-level change that touches no single window. The old null check on `onChange` becomes `publish()` everywhere. `refreshSpaces` also marks the whole batch as a desktops change, because it runs when desktops or displays change, and in that case the bar still does a full refresh.

Where I note a change matters. For titles, I note only when the title actually differs and `takesTitle` accepts it, so a stale or identical read produces no churn. For frames, I note in `handleWindowMoved` and in the plain frame-update branch of the AX handler. `takeMinimized` notes only after its early return for "no change". `forgetWindow` notes `removed` only when the erase actually removed something, so forgetting an unknown ID stays silent. Additions are noted in `addCreatedWindow` and in the insert path of `finishSoleWindow`. Desktop membership changes are noted wherever `spaceIDs` grows or is replaced: `admitCreatedWindow`'s remap, the sole-window passes (only when `insert(...).second` is true), `resyncMinimizedOf`, `followGoneDesktops`, and `followCarriedWindows`.

Focus changes record no per-window entry. `takeFocus` and `clearFocusOfOtherProcess` still publish, but the bar works out which chips gained or lost focus by comparing against the focus it last drew. An empty change must therefore still reach the bar and still trigger that focus comparison. A change with several kinds for one window, say moved and then retitled in the same batch, has to combine the kinds rather than overwrite them. I need to confirm that `note` does this.

Outside this file, the header swaps `onChange` for a `StoreChangeSignal changes` and declares `noteChange`/`publish`. A new StoreChange header defines the type. `BarViewModel` gains `takeStoreChange`, which tries the targeted update and falls back to `refresh()` when the change is broad or a whole refresh is already due. Every place that assigned or chained `onChange` needs to subscribe to the signal instead, and I will grep for those.

Tests should pin down the following. A retitle with the same text publishes no change entry for that window. A real retitle, move, or minimize reports exactly that window and kind. `forgetWindow` on an unknown ID reports nothing. Removing an app's windows reports each one as removed. A focus-only publish arrives with no windows listed. `refreshSpaces` marks desktops. After a publish, the pending change is empty, so the next batch does not repeat old entries.